Several source and test files no longer match the project's formatter output: wrapped lines break where the formatter would not, and some constructs are hand-formatted. Reformat them to match what the formatter produces, so format checks pass and future diffs show only real changes.

In this file two statements are wrapped differently from what the formatter would produce. One is the stream expression in Describe. The other is the string concatenation that records a "choice ... cut to ..." problem. The formatter packs as many operands as fit on the first line, breaks at the next operator, and aligns the continuation with the start of the expression. These two break earlier than that. The fix is purely mechanical: rejoin each statement the way the formatter would. Tokens, operators and literals stay identical, so the output of Describe and the Problems message text do not change.

I am not hand-tuning the wraps to something that looks nicer, because that would just drift again on the next format run. The other touched files get the same treatment: over-long lines are wrapped, a lambda argument is hoisted, and one-line case labels are expanded. No behaviour changes, so no new test is needed. The existing tests and a clean format check should both still pass.